Switching quality marks on a large file, which updates one column across a huge number of value sets, is slow when undo recording is on. The reason is that the history saves whole rows for every touched set. The switch should come close to the cost of a single set-based UPDATE, while undo still works.

Right now StoredRows::readWhere always issues "SELECT rowid,* FROM table", with a WHERE clause when a condition is given. So the before-images of every row an UPDATE touches carry all columns, even when the statement only sets one. The recording is going to keep only the key and the assigned columns for tables the action begins by updating. It will fall back to whole rows later if another statement needs them. For that, the statement that finds the affected rows must be able to read just those columns. readIds already takes a column list. I'm giving readWhere the same optional trailing QStringList, defaulting to empty so existing callers keep "*".

The implementation joins the names with commas after rowid. rowid stays first, so the key handling in read is probably unaffected. The names come from the table's own column list, not from user text. A test should check that a non-empty list returns rowid plus exactly those columns, in the given order, and that the empty case is unchanged.